The GED editor window's grid has no test covering how it behaves from the keyboard. Enter should store the cell and move on, wrapping to the next row at the end of a row. While a cell is being edited, Left and Right should move the caret, and Up should leave the cell. F2 should start editing with the caret at the end. Closing the window with unsaved edits should ask the user first and keep the window open if they choose to go back. A regression in any of these would break everyday data entry, so we want GUI tests that pin all of it down.

The GUI test file already drives dialogs through ScriptedQtUi, but nothing exercises GedEditorWindow. To reach it from a test, two things need to change. First, GedEditorWindow::reject() is protected, so I'll make it public and add a comment saying it stands for the title bar's close and for Escape. Second, the scripted UI has to answer AskSaveDiscard. I'll have it record the question in messages and return SaveChoice::GoBack. That lets the test check that closing with edits asks exactly once and that the window stays visible afterwards.

For the test itself, I'll build a GedEditor with a "/tmp/" directory and a zeroed array, wrap it in the window, show it, and wait for it to become active. Then I'll focus the grid. I'll send keys to QApplication::focusWidget() and not to the grid directly, because focus moves into the cell editor while editing. A small lambda can type the characters and then press a final key.

The sequence goes like this. Type "AB1" and press Enter, which should store cell (1,1) and move to (1,2). Type "12", press Left, then press Up; that should leave the cell, so I expect (1,2) to be the current cell. Press F2 and type "0", which must land at the end and give "120". Then jump to (1,13) with moveTo and press Enter to check the wrap to (2,1). Enter on a cell that isn't being edited probably still advances. The 13 as the last column is my reading of the grid width, which I should confirm.

Ownership needs a look too. QtUserInterface holds m_gedWindow, and when the interface has no parent widget that window would leak. I'll give it a destructor that deletes the window, and declare it as an override in the header.